Real V4L2 webcams never appear among the video input devices that the device enumerator lists. Only the registry entries under the category's Instance key show up, so on this platform a program cannot pick a physical camera. The video input category should also list the V4L2 capture nodes that are present, after its registry devices.

Today the header declares factories for the device enumerator, the filter mapper, and a device moniker built from HKCR\CLSID\{category}\Instance\{instance}. That last one is the only kind of moniker the enumerator can hand out, and these monikers read the registry when they are bound. A V4L2 node has no registry entry, so it needs its own moniker. That moniker is built from the node description (V4l2CaptureNode from platform/v4l2_io.h) and is probably bound through the V4L2 capture source filter the host registers. I am declaring createV4l2Moniker here, beside createDeviceMoniker, and implementing it in v4l2_devices.cpp. This header therefore has to include v4l2_io.h.

The enumerator in the other file takes a snapshot of the nodes when it is made and puts them after the instances. Next, Skip and Clone then run over the combined size. Tests should cover three things: the node monikers come after the registry ones, Skip past the end returns S_FALSE, and a clone keeps its position.